Running a script on the instrument has gaps. A script saved with LF-only line ends (as Linux editors write it) is sent unchanged, but the instrument expects CR line ends. Choosing a pen while a script downloads, or activating a document window, can send a pen command in the middle of the script bytes. A script longer than the instrument accepts is not refused up front. A refused file should also leave every open document as it was. This should hold for Test > Run Script, for a dropped file and for the command line.

The download tests cover the check, pieces of at most 1024 bytes, progress, Cancel, and "run" only after a complete download. The lengths tried stop at 2500 bytes, which says nothing about the instrument's ceiling. The refusal test checks the message and the "File Open Error" title for a named pipe, a folder and a missing file. It does not check that open documents survive a refusal, or that no script is left marked as running. The production side is changing alongside these tests, so the tests need to pin down the contract.

The first problem is what the instrument treats as script. After "loadscript" it takes the announced number of bytes as the script, whoever sent them. A pen click through lblPen_MouseDown during the download is probably sent straight away as a "setpin" line, and so is the active document's pen being re-sent when its window activates. Either one would land inside the script and shift everything after it. My test creates a document and uses the link's afterWrite hook to press pen 2 right after the first write. It then expects exactly the loadscript header, three pieces of a 2500-byte script, and "run\r", with nothing between them. It also expects the document's gCurrentPen to be 2. The pen choice must still take effect locally; only its line to the instrument is held back.

The second problem is size. The instrument takes at most 25600 bytes, so the piece loop gets one more length at exactly 25600, which must still go through and run. A 25601-byte file joins the refusal cases with the message "The script is too long for the instrument (25601 bytes, 25600 at most): ". I match only that prefix, since the path probably follows. The check has to happen before anything irreversible. Running a script probably closes documents first, so the refusal test now opens one document beforehand. For every case it expects one document still open and gbfScriptRunning still false. That is why I rename the test to say the refusal comes before any document closes.

The third problem is line ends. The checker already treats a bare LF as ending a line, and it reports an LF file with the same lines and columns as its CR twin. The bytes sent, though, are whatever the file holds, and the instrument probably only splits lines at CR. An LF script would reach it as one long line. The right fix is to send the CR twin, and to size the loadscript header by that twin rather than by the file on disk. I will not guess here what CR LF files become on the wire; this test pins only LF.

Because three routes start a script, the menu, a dropped file through MDIForm_OLEDragDrop, and the command line through RunStartupRequest, I run the same LF file through each one. For each I compare what is sent with the header sized to the CR text, the CR text itself, and "run\r". The command-line route sends a "y\r" ahead of the script, so each route lists what it sends first. gbfScriptRunning is reset between routes so a previous run does not block the next. The test needs MainModuleGlobals for the command-line entry point and the document collection.

Alongside this, an end-to-end test on the device host should show that the same script saved with each kind of line end leaves the same documents and files behind.